The city-symbol tests still build `ListBox` objects only to pass lists of entry texts. The search logic now hands back plain answers instead of filling window-style controls. These tests should use plain lists of strings, so the logic can be tested without any list box class.

In this test file, `Entries` is a helper that builds a `ListBox` in added order from a list of strings. `CitySymbolToDraw` is then called with those boxes for the state and city lists. Elsewhere the search flow is moving to an `Answer` whose lists are plain `std::vector<std::string>`. `ChoicesInShownOrder` now does a stable, case-insensitive sort instead of going through a sorted `ListBox`. So `CitySymbolToDraw` probably takes vectors now, and the test has to follow.

The simplest fix is to make `Entries` an alias for `std::vector<std::string>`. The call sites, like `Entries({"Ohio (OH)"})`, then keep reading the same, and the `lookup/ListBox.h` include goes away. The empty-list case still goes in as an empty vector. The test should keep showing that a symbol is drawn only when every condition holds. I still need to check that the signature of `CitySymbolToDraw` really matches.